The code turns a stored value into its displayed text in three places: the entry list's statement export, the spoken entry words, and the statement's note line for entries left out. Each has its own copy, and their NULL handling differs slightly. One shared rendering is wanted, so a number, text or BLOB reads the same everywhere. The left-out note line should also get a test.

In the store, stored_entry turns an EntryView into a core::StoredEntry by copying each of its three ValueViews through a lambda local to that function. Elsewhere, code that needs only a single ValueView converted, such as the export's statement_entry, cannot reach that conversion. So it keeps its own text_of, which switches over the kind again. The spoken-words code and the statement code each carry a value_text of their own as well. I want one value_text in core that works on core::Value, and a single ValueView can only reach it through a conversion. I'll take the lambda out as a free function, stored_value, declare it in the store header, and have stored_entry call it three times.

This costs a copy of the bytes for the taetigkeit, but the export copies into a std::string anyway, so that is acceptable. Unlike the removed spoken-words copy, the shared value_text clears `number` for NULL. In the others the default branch already yielded the empty bytes, and the statement copy returned nothing. The new test checks the left-out line for every storage class: NULL, integer, real, text, and a BLOB with a newline. It also checks a cut between graphemes.